Each character's drawing code keeps its own copy of the same small pose helpers: the four-step back-and-forth cycle, the capped stepping of a pose over time, the check for whether any arrow is held, whether a dash heads toward the side being faced, and which way the character faces. Some of these come from a shared header under one namespace, and others are redefined locally under different names and argument orders. Welo's poses should come from one common set of helpers, used the same way as the other characters. Every pose Welo shows must stay exactly as it is today.

Welo's drawing picks a pose index, plus an optional weapon model, for each player state. Today it pulls BackAndForth, DashingTowardOpponent, NO_MODEL, StepPose and a PoseChoice base from the moves namespace in move_helpers.h. It extends that base locally with a `standing` flag and calls it PoseChoice too, which shadows the shared name. Many states compute `std::min(first + t / frames, last)` inline. A private NeutralPose reads the arrow buttons and battlePaused, then picks BackAndForth at 0, 3 or 6 using counter / 5. WeloModelDraws works out facing itself as `!(p.x < OpponentOf(side).x)`.

The other characters show the same duplication in different forms. One defines its own StepPose(t, first, frames, last) and BackAndForth. Another has Cycle and Steps with the arguments in another order, and an AnyArrow function. Each of them repeats the arrow check, and the two that do not use the shared header also repeat the aim-angle dash test. I am moving all of these into one common drawing layer that every character calls, so Welo stops depending on move_helpers.h and its namespace.

For Welo this means several renames. The local struct becomes WeloPose, derived from the now-common PoseChoice, so the names no longer collide. The inline mins become the four-argument StepPose(t, first, frames, last). The old six-argument StepPose is renamed StepPoseFrom, which keeps the gun timings 12, 16 and 100 exact and keeps the two forms apart. Kirune's calls show the two agree when the delay is 0 and the start poses are equal, which is why those callers can drop to the short form. NeutralPose goes away. The 0/3/6 standing cycle at counter / 5 is Welo's idle pattern, so I use StandingCyclePose(side, facingLeft) for it. Kirune and the others keep their different index sets and divisors through the wider StandingPose. DashingTowardOpponent becomes DashingTowardFacing, and the facing test becomes FacingLeft(side).

I keep the split between the two helpers instead of giving StepPose default arguments. Default arguments would hide which of the two argument orders a call uses, and mixed-up orders are exactly what the local Cycle/Steps copies show.

DrawWelo currently calls SetBlendMode(BLEND_BODY) before drawing the models, and I am dropping that call. That is only correct if the shared DrawCharacterModels, or something it calls, sets the body blend itself. I still need to check that before relying on it. If it does not, Welo's body would draw in whatever blend mode was left from the previous draw. BLEND_BODY stays defined in the file; I need to check whether anything still uses it or whether it should go.

Several edge cases should not change. When both players have the same x, the old test faces left, and FacingLeft must agree. At exactly half pi, the dash test counts as toward the facing from either side, through the >= and <= comparisons. A paused battle must choose the idle cycle even while arrows are held. The new StepPose has to cap at `last` just as the inline min did: the shield at 50, the slashes at 29, 34 and 39, the volleys at 50. The knocked-out case still returns NO_MODEL after 180 frames. The standing default still returns NO_MODEL with `standing` set.

A test should run WeloModelDraws over each state across a range of stateTimer and counter values, with and without arrows held and with battlePaused on and off. It should compare the pose, model and turn against values taken from the current code. It should include the equal-x facing case, a dash aim exactly at half pi, and a check that the blend mode in effect when Welo's body is drawn is still BLEND_BODY.